The main window shows one favorites tree and a status bar, and nothing else. The settings file can describe several tabs, but only the first is ever shown. There is no menu bar, so things like expanding or collapsing the whole tree, deleting or renaming an item, hiding the status bar or keeping the window on top cannot be done from the window. The window should show a tab bar with one tree per tab, and a working menu whose items show help in the status bar. Bar visibility and the top-most state should be remembered between runs.

Right now the window creates its status bar in OnCreate. It also creates a single CFavTreeView for section "Tolvak#1", held in firstTree_, and then places, titles and shows itself. CreateWindowExA gets no menu. CurrentTree simply returns firstTree_, and the command table dispatches little more than a reload. Supporting tabs and a menu means the window has to own a list of trees and a tab control. CurrentTree has to follow the tab selection, and the menu resource has to be loaded at creation.

I will replace firstTree_ with a vector of ComPtr<CFavTreeView> in which entry 0 is the first tree. That lets indexing, the public accessors Tab and TabCount, and CurrentTree all treat the trees the same way. CurrentTree reads the tab control's selection, checks it against the vector's size, and falls back to the first tree when there is no tab bar or no valid selection. The tab trees are probably created from the section names up to kLastTabSection, but each loads only when SelectTab first shows it, so startup stays cheap. OnCreate gets split into CreateFirstTree, CreateTabs and PlaceWindow. Layout now has to subtract the tab bar's kTabBarHeight and the status bar, and only when they are visible, so there is a LayOut overload with no arguments that reads the client rect. I will cache the tree settings in treeSettings_, because every new tab tree needs them.

I will load the menu before CreateWindowExA and destroy it if creation fails. I will read the top-most flag from the ini and pass WS_EX_TOPMOST as part of the creation style, because not every system keeps a z-order that is set while the window is still being created. Hiding the menu bar takes the menu off the window, so the window has to own it in detachedMenu_, or it leaks. Menu help will go to the status bar; ShowMenuHelp and EndMenuHelp probably switch it into and out of a simple part. The commands grow enough that I will move them into their own file. The bar toggles will share one helper that shows or hides the bar, posts a WM_SIZE, writes "ShowStatusBar" or "ShowTabBar", and updates the menu check mark. Deleting relies on CFavTreeView refusing the root and imported items and sending the file to the recycle bin.

Tests should pin down several things. CurrentTree must return the selected tab, and the first tree when there is no tab bar. SelectTab must load a tree only once. The toggles must write their ini keys and flip the check marks. A failed window creation must not leak the menu.